Extraction from zip archives goes wrong in several cases. Archives made on MS-DOS or NTFS hosts that use "\" between folders come out as single flat files instead of folder trees. A name piece longer than the file system allows makes extraction fail. Entries whose local header is missing, truncated or past the end of its part, or whose bytes overlap an entry already extracted, are not reported as damaged. Folder entries and free-name choices are also unpredictable: retrying an entry with another password should give it the same name. Extraction should handle all of these predictably and report damaged entries as damaged.

Today `relativeNameOf` turns an entry name into one "/"-joined `u16string`. It drops empty and "." pieces and refuses ".." or names with only empty pieces. Once joined, the individual pieces are lost, so no single component can be adjusted on its own. The name is also split only at "/", so a Windows-made archive whose names use "\" yields files with backslashes in their names. I'll keep the pieces as a vector of views into the name and build the output path piece by piece in a new `_outputPathWithPieces`. The backslash rule goes in `zipFileNameWithSeparators`. It applies only to host 0 and host 11, and only to decoded text, because in code page 932 the byte 0x5C also ends many characters. On other hosts "\" is a legitimate character.

For long pieces I'll ask `RVMaximumNameLength` once and cache it. The cache is keyed by `_directoryPath`, so it refreshes if the folder changes. `pieceWithinLimit` leaves a piece alone if it fits. Otherwise it cuts the piece to the limit minus 10 bytes, which leaves room for a " N" free-name suffix. It keeps the extension when all of these hold: the extension starts at the last dot, that dot is neither the first nor the last character, the extension is at most 32 bytes with the dot, and it is shorter than the room. The head is cut back to a UTF-8 character boundary. If the limit is 10 or less, the room falls to 1, so I never compute a negative size. Simply truncating at the limit would break multibyte characters and leave no space for numbering.

For damaged detection, `_loadLocalFileHeader` needs each part's size. `_sizeOfPart` stats the part once and stores it in `_partSizes`. If the stat fails, it erases the placeholder before raising, so the failure isn't cached as size 0. The entry's end is computed with saturation to avoid overflow. `_spans` maps (part, start) to end and holds disjoint spans, so `_overlapsRecordedSpan` only needs to check the nearest neighbours. Only entries whose result is other than 5 are recorded. That way a wrong-password attempt doesn't block a retry of the same bytes. A path that runs through an existing file is also reported as damaged.

Folders need their own bookkeeping. `_parentFolders` remembers folders the reader created only as missing parents. A later folder entry for such a path takes it over without a new name. A folder that already existed, or that an entry has already taken, gets a free name. `RVUniqueNameMemory` continues numbering from the last number given for a path. When a failed output is removed, the number steps back, so a retry gets the same name. I'll still need to check how the .cpp uses that type.

Tests should cover these cases:
- a host-0 or host-11 name with "\" producing nested folders, and a Unix-host name keeping its backslash;
- an overlong piece with a short extension, with an overlong extension, and with multibyte characters at the cut point;
- a local header placed past the end of its part, and two central headers pointing at overlapping bytes, both giving result 3 with nothing created;
- a folder entry arriving after its children, reusing the implicit parent;
- a failed password attempt followed by a retry, yielding the same free name.